In the data list's context menus, Save, Edit Chart and Save Tiff image data on chart designations, Save on measure data, and Register Chart on recognitions (single and multi-select) do nothing when clicked. Users need these menu items to actually save, edit and register charts. The main window's file actions for opening files and starting a new chart are also wanted.

Right now BuildDataListMenus adds the Save, Edit Chart, Save Tiff image data and Register Chart actions but connects nothing to them. Its comment says their workflows connect elsewhere, but no such wiring exists, so the items are dead. Only Edit Name and Delete are connected. I want to put the file workflows in their own source file, following the per-area split that ConnectMeasureSettingSignals and ConnectInstrumentSignals already use. The header gets public slots for new chart, open, modify designation, register chart from a recognition, save designation file, save designation image, and save measure data. It also gets a private ConnectFileSignals, which ConnectSignals calls alongside the other connectors.

Two private helpers keep the dialogs consistent. FileDialogStartFolder returns the last folder if it still exists, and otherwise the program's folder under the user's documents. ImportChartFile holds Open's dialog, both import stages, and the new chart, so open and new chart don't duplicate that work. The data-list menus then connect to these slots, and the stale comment goes away. Save on both measure data and recognitions uses the same save-measure slot. The multi-select Register Chart uses the same slot as the single one, so that slot has to handle several selected recognitions.

Tests should check that every menu item now reaches its slot. They should also check the start-folder fallback when the last folder has been deleted.